Today, terminating a handset process sends SIGKILL and returns straight away. The memory scan then checks and deletes that process's executable, and the file may still be in use at that moment. Termination should wait briefly until the process is gone. A process whose executable was already deleted from the store should still count as a handset process, so that it can still be ended.

ProcessHandle::Terminate now sends SIGKILL and reports only whether the host refused it. The memory scan goes on at once to check and delete the executable, but the process can still be alive then, so the file is still in use. I want Terminate to wait until the process is gone. It has to be a poll, not waitpid, because the process is not our child and there is nothing to reap. A process that ends on its own before or during the signal should count as terminated (true). The wait needs a cap, because a process stuck in the kernel may never go away. I put the cap next to the other bounds as kProcessExitWaitMilliseconds = 2000. I also record the executable path buffer's 255-unit bound there as kMaxExecutablePathUnits.

The handset-process check also needs a look. Once a process's executable has been deleted from the store, it must still be listed under the path its file had, or it could never be ended. For the refusal paths I add a kSignal fault point that makes Open or Terminate fail. Tests should pin down four things: an injected EPERM leaves the process alone, a killed process is gone when Terminate returns, an already-exited process yields true, and a process with a deleted executable is still listed.